Batch mode cannot choose which of the PC's network interfaces its connections go through. A station PC has one interface per modem, all at the same address. Users need to name one interface, or one per station in station mode, so each upgrade reaches the right modem.

Today BatchOptions holds json, waitBackSeconds and station, but nothing about where connections leave the PC, so the system picks the route. On a station PC with several modems at the same factory address, that choice is ambiguous. The platform side is gaining per-socket and per-FTP-client interface settings and a NetworkInterfaces probe. Session is gaining interfaceName, so batch options need somewhere to carry the user's choice. I'll add a vector of interface names to BatchOptions: one entry normally, one per station with --station, empty for the system's choice. A vector fits both cases better than a single string plus a separate station list.

A supervisor probably starts one child per station. I'll therefore keep the raw argument list in BatchCommandLine so each child can be re-launched with the same options plus its own interface. The parser still needs a look. It must reject more than one interface without --station, and it should check each name with bindProblem. Tests should pin down parsing of zero, one and several interfaces, the error for several without --station, and that the arguments are kept unchanged.